The TRIM command-line builders and their header sit inside the platform layer even though they are host-specific defaults. Other host-specific pieces, such as queued reads and the WMI access, are also moving out. HostTrim should live with that host code so the platform layer stays limited to the abstract interface.

Right now HostTrimCommandLine is declared in platform/HostTrim.h and defined in namespace vellumin::platform. The Linux version returns a /bin/sh script with systemctl. The Windows version returns fsutil from the system directory. System::RunTrimCommand calls it directly. I am moving the header to host/HostTrim.h and the function, along with the Linux ArchitectureOfMachine helper, into vellumin::host. It keeps taking platform::TrimCommand through a local using, so the enum stays where it is. The System methods remain in platform and now call host::HostTrimCommandLine and host::ArchitectureOfMachine by qualified name. In the Windows source I close the platform namespace around the host definition. I qualify windows_backend as platform::windows_backend inside the host namespace, and I do the same in EchoCommandLine for consistency.

Every caller's include and qualification has to follow. That covers the Windows CommandRunner test, which currently calls HostTrimCommandLine unqualified from inside platform, and the TrimSetting test, which uses platform::. Both tests' assertions stay as they are. The Windows test still pins four arguments for the query, a drive path, and a trailing \fsutil.exe. The Linux test still pins "enable" and "disable" as the last argument, with identical prefixes. The build probably needs the new host paths added, which is worth checking.